When a player types a name and password for a new best time, the result is placed into the table the results window loaded earlier, and that table is then written over the file. If another copy of the game has changed the file while the name was being typed, its entries can be overwritten and lost, or the time is placed against a table that no longer exists. Recording should work from the file as it is at that moment. The player should be told when the time no longer enters, when the password cannot be stored, when the table turns out damaged, or when writing fails.

Right now cmdOK_Click runs placeResult on results->table(), the in-memory copy made when the window opened. It then calls app_.saveResults, which takes a QLockFile (tryLock of 5000 ms, stale after 10000 ms) and hands that table to SaveTop. The lock covers only the write, not the decision. A second copy of the game can save between the window's load and this click, and its rows are then replaced by our stale table. On failure we reload with LoadTop2 and leave the dialog open, but the lost-update window stays. The cause is that the check and the write are separated by the time the player spends typing.

I want one operation on the results side that re-reads the line, places the time and writes it back as a single step. It probably belongs in the session object the results window already owns, since that object knows the path, the puzzle number and the hasher. GameFlow::saveResults and its QLockFile then go away. I also set time.elapsed from m.SolveMinutes and m.SolveSeconds. Against a fresh table, the time has to be re-checked for whether it still enters, and that check compares the elapsed time with its fraction. Moving the lock into the session would be the smaller step. I prefer this split because the dialog then only reacts to the outcome.

That gives more outcomes to handle. NoLongerEnters shows the solved-in text and returns to the main window. HashFailed records nothing and keeps the dialog open; placeResult now refuses to store a password whose hash failed. Damaged hides the dialog and reloads through LoadTop2, so the player is told the same way as when loading. WriteFailed shows the session's failure message and keeps the dialog. Tests should cover a file changed between load and record (the other copy's rows survive), a table filled with faster times (NoLongerEnters), a failing hasher, and an old Windows-1251 name matched through sameName.